The exported map page only knows one tile grid and the built-in background maps. Users who export tiles in the Web Mercator grid, or who want their own background tile server under the layer, cannot get a working page. The page should be told which grid the tiles use, and it should accept a user-supplied background tile address written with {z}, {x}, {y}, and optionally {key} and {s}. An address the page cannot use should be refused before export rather than producing a broken page. The address must also land in the page correctly escaped.

Right now fillMapTemplate builds a table of placeholder names and values: title, API key, start and lowest zoom, tile range and the like. It then replaces each one in table order. Nothing in that table tells the page which grid the tiles were cut in, and nothing carries a background address. The page therefore has to assume a single grid, which the tests give as 3395 by default. I will add a TILE_GRID entry holding epsgCode(layer.grid) and a BACKGROUND_URL entry. The new backgroundUrl parameter probably defaults to empty so that existing callers stay as they are. The address goes into the page as text, the same way the title does, so it goes through escapeHtmlText. An "&" or a quote in a query string then comes out as an entity and does not break the markup.

The page fills in only certain names, so I also need a check that the dialog and the export plan can share. An empty address is valid and means there is no own background. Otherwise the address has to start with http:// or https://, matched case-insensitively, and may not contain whitespace, control characters or DEL. Every brace pair must name one of z, x, y, key or s. Once the matched pairs are removed, no lone "{" or "}" may be left over, and {z}, {x} and {y} must all appear. I could parse the address with QUrl instead, but that would not tell me which brace names are used and might re-encode the braces. Checking the address directly is both narrower and clearer.

Elsewhere, the header needs the new declaration, PageSettings needs a backgroundUrl, and the export plan should refuse a bad address with msg::BackgroundUrlInvalid. The dialog gains a grid chooser and the address field with its note, and the page template has to use both placeholders. The tests should pin the default 3395, the 3857 case, the escaping of "&" and quotes, and a table of accepted and rejected addresses. That table covers a missing {y}, an unknown name, stray braces, other schemes, a space and a newline.